On Windows (and under Wine), appends from several handles in one process can interleave or overwrite each other, because a write lands at the handle's position instead of at the end of the file. The Windows layer also cannot make hard links. Appends must land whole, at the end, and linking must work.

Today AppendFile::write hands its bytes to win32::writeAll. That writes at the handle's file position, so two handles appending to the same file can each write at a stale offset and clobber each other. The Win32 way to append atomically is WriteFile with an OVERLAPPED whose Offset and OffsetHigh are both all ones. Each call then goes to the current end in one step. I put this in a separate appendAll declared next to writeAll, so positional writers keep their behaviour. It writes in pieces of at most 0x40000000 bytes and advances by the count actually written. Wine probably does not honour this whole-write guarantee across several handles of one process, so the append path also serialises through a process-wide mutex. That covers one process only; appends from other processes still rely on the OS.

The header also needs linkFile over CreateHardLinkA. Its argument order is target first, so from and to have to be swapped. An existing target should come back as EEXIST, which probably depends on how lastErrno maps the error; that still needs a look. linkFile goes through fault injection with FileOperation::kLink, and that value has to exist. moveFile now counts a flush, so it matches the POSIX directory flush. Tests should pin down that concurrent appends from several handles never interleave or overwrite each other. They should also check that linking onto an existing file reports EEXIST, and that a move raises the flush count by one.